When the chart screen closes and the program ends, other open screens are not given a chance to object. A screen with unsaved changes or a pending question should be asked first, and if it stays open, the program should keep running instead of quitting underneath it.

Today ChartScreen's Form_Unload runs its unload steps directly, so ending the program ignores every other top-level screen, including one whose close event would ask the operator or refuse invalid texts. I want a helper beside InstallKeyPreview and SendTab that walks QApplication::topLevelWidgets() and closes each visible Qt::Window or Qt::Dialog other than the caller, through its own close(). It reports false the moment one refuses, without asking the windows after it. I collect the windows first and hold them as QPointer, because closing one can delete or hide others. That is why each is rechecked for null and visibility before close().

Form_Unload then returns early, before setting descargada_, when the helper fails. closeEvent must ignore the event when descargada_ is still false, so the chart stays open too. A test should show that a screen answering No keeps both windows open, and that a second attempt after Yes ends the program.